Several test files each carry their own copy of the same code: open a shell command with popen, read all of its output, close it, and decode the exit status. The copies differ slightly in how they read and how they report a failed start. The tests should share one way to run a command and collect its exit code and combined output, so fixes and behaviour stay consistent.

In the junk-folders test that mounts a system folder elsewhere, the code opens the command with ::popen and asserts that the pipe is not null. It then reads 4096-byte chunks into a string, calls ::pclose, asserts WIFEXITED and checks that WEXITSTATUS is 0. The other tests do the same through their own PartRun, ProbeRun and Run structs. They return -1 when the pipe fails or the process does not exit normally, and one reads into a plain char buffer instead of a std::array. I am putting one runCommand in a shared support header that returns a CommandRun with exitCode and output. Each local struct becomes an alias of CommandRun, so its callers keep working unchanged.

Here I unpack the result with structured bindings and keep the skip when the output mentions "mount:" or "unshare:". Two checks go away: the ASSERT_NE on the pipe, and the separate ASSERT_TRUE on WIFEXITED. Both cases probably now come back as exit code -1, so the single EXPECT_EQ(exitCode, 0) with the output still fails the test, though less specifically. A shell that fails to start leaves the output empty, so the skip cannot fire first. I should check that runCommand really maps a failed start and a signal death to a non-zero code. The test's behaviour for "not scanned" and "Nothing to clean." is unchanged.